In the test bench, "Настройка свойств" and the pages' table editor buttons should open the driver's real settings dialogs. Today those dialogs are never set up, so the buttons do nothing useful. Settings the user accepts in the properties dialog are also not kept, so they are lost between sessions. The wanted result is that the dialogs open and that accepted settings persist.

Right now TfmMain::ShowProperties calls Driver().ShowProperties() inside RunGuarded, with PagesChanged(false) before the call and PagesChanged(true) after it, and it ignores the return value. Nothing in the main window's constructor registers the Qt driver dialogs. So when the driver goes looking for its settings dialog, it probably finds none and reports that through the result line. I'll call an installer from driver/dialogs/DriverDialogsQt.h at the very start of the TfmMain constructor, before ApplyLanguage and before BuildWindow, so the dialogs are there before any page can ask for them. A comment there will say what uses them.

For persistence, I'll keep the driver reference and treat a ShowProperties() result of 0 as "shown and accepted". Only then do I call SaveDriverLink from testbench/core/DriverLink.h. This way a cancelled or failed dialog doesn't overwrite the saved link. I save after PagesChanged(true), so the pages are restored either way, and the refresh path stays as it is. I still need to check that SaveDriverLink's signature takes a TDriver& and that 0 really means success here. A test should pin down that the link is saved on success and not on a nonzero result.